Clicking a tab on a window taller than the work area, such as Policies, makes the whole area scroll. The focus briefly passes a button that lies below the area's edge, and the area scrolls to it even though nothing was typed. A click should never move the area. Also, a control focused by a shortcut's command straight after a click should still come into view.

Today `MDIForm1::eventFilter` treats a FocusIn with a Tab, Backtab or Shortcut reason as keyboard-driven whatever the last input was. Only OtherFocusReason consults `pointerLast_`. But the toolkit gives a Tab reason when it moves focus off a control that is being hidden. When a click turns a tab page, focus passes the window's buttons on the way to the next page. One of those, OK, can sit below the area, so `bringIntoView` scrolls to it. The fix is to let the last input decide for every reason: require `!pointerLast_` and keep the same set of reasons. I don't add a check for hidden-widget transitions, since the reason is not something I can trust.

That exposes a second gap. A key taken by a shortcut (Enter in the client list, say) never reaches a control as a KeyPress. So after a click, `pointerLast_` would stay true and the shortcut's target would no longer scroll into view. I clear the flag on ShortcutOverride as well as KeyPress.

Tests should pin both cases. Clicking each tab in turn on a window taller than the area must leave the vertical scroll at 0 and focus on the page's box. After a click, a QShortcut whose command focuses a low control must bring that control into view.